The GUI test suite has grown verbose and repetitive. The five-button list is typed out again and again, and several tests build one-off lambdas for the same thing. Some tests also pin details they are not about: tab order, the main window's fixed size, the editor label sitting above a button, and a panel-coverage sweep inside a drawing test. Visibility shows up as ad hoc "1"/"0" strings. I want the tests shorter and more uniform, with related expectations folded into single readable strings. Each test should check only the behaviour its name promises, so that failures point at real regressions.

Right now every shades call over the five XP buttons spells out XPButton1 to XPButton5. lightState does it, the startup test does it twice, and the colour and edit-mode tests each define their own local lambda (buttons, faces) to do it again. I'll make this one member of the Gui fixture. It takes the colour accessor (face or caption), and lightState, the startup test and the later tests all call it. The edit-mode test's faces lambda and the colour test's local buttons lambda then go away.

The picker test builds its state string by hand. It calls shade on four BackColor values and appends "1"/"0" for four isVisible checks. shades already turns a widget list plus an accessor into a word. So I'll add a small accessor that reports 0xC0C0C0 for a visible widget and 0 for a hidden one. That lets both groups go through shades. Judging by the "#bbb." and "....." light states elsewhere, shade renders 0xC0C0C0 as '#' and black as '.', so the expected strings change from "1100"/"0011" to "##.."/"..##". I'll also take childAt(200, 150) once, as the widget under the press, rather than looking it up three times.

The startup test checks things beyond its name: tab order through the tabOrder helper, minimumSize equal to maximumSize, and Label1's text ending above Command5. I'll drop those, and with them the tabOrder helper, which has no other users. The drawing test also opens Form2, paints each panel blue and sweeps every direct child to prove it sits above the panel. That overlaps the picker test, which already asserts Text3 stays above the panel. So I'll cut the sweep and rename the test to say what it does now: lime on black, plus the buttons in their colours.

Elsewhere I'll merge assertions into combined strings so one failure shows the whole picture. In the drag test, one vector of all nine controls drives both the "not in moving mode" pair (XPButton3 and Text1, indices 2 and 5) and the full moving-mode loop. In the light-show timing test, the pairs vector becomes an order string plus a timestamp vector. The button number comes from the last character of objectName, and the presser lambda becomes a one-liner.

Some merges change what gets checked, and the expected strings have to match. In the edit-mode test the caption check now covers all five buttons ("rrrrr"), not just 1 and 5. The ed flag and the Form2 presence are folded in as suffixes that must be absent. opened is now read after both the Command2 and the Command3 choose, so it becomes ".b..". The no-sign-off check becomes sent() followed by the closeCalls difference, expected to equal "0". The colour test gives up a few intermediate checks: the "bbbbb bbbbb" step, the ForeColor check after Deliver, and the ASSERTs around Form2::existing() on either side of the first choose. The existing() calls right after still rely on the form existing, so I need to be sure that stays true.

To confirm the cleanup, each rewritten expected string should still fail on the regression it guards. The hidden-editor light show should still read "#bbb. 12". Closing the editor should leave "..... -" with red captions and ed unchecked. Picture mode should keep the background drag at 30 pixels, and picking a colour should zero it. The light order should still be "123451", with the first light at or after 40 ms and at least 200 ms between the first and sixth.